When the cloud probe cannot reach the cloud, the error text it reports can include the configured cloud URL exactly as written, password and all. That text ends up in front of users and in logs. The reported error should keep its detail but show any password in that URL masked.

Right now probe_cloud passes answer.error().text straight into ProbeResult when there is no answer and the status is 0. The HTTP client masks the URLs it can parse. A URL it cannot parse, such as one with a space in the credentials, comes back in the failure text unchanged. So a badly typed cloud_url can leak its password through the Unreachable verdict. The fetch path has the same exposure, and I want both to use one helper that sits next to masked_url.

I could remove the URL from the text or replace the whole message. Both would throw away useful diagnosis. I will instead replace each literal occurrence of cloud_url with masked_url(cloud_url). When masking changes nothing, the text comes back as it was. This covers a URL that has no password and also an empty URL, which would otherwise loop on find(""). After each replacement, the search resumes past the inserted masked text.

I will update the Unreachable comment in ProbeResult. The tests should check these cases: repeated occurrences, including one with a path after it; a URL with no password left untouched; and an empty URL.